Running a LINE loop over a large input copies the whole text into a second output buffer, so memory roughly doubles for big files. Lines should be rewritten inside the input's own buffer wherever possible, with results identical to the current behaviour, including for loop exits and failures.

Today the RunInput constructor sizes text_ for a file to the remaining byte count plus one, so it can see the end. For a pipe it starts at kPiece and doubles. The line loop can only rewrite in place if the buffer has slack beyond the text. So I reserve the remaining size plus an eighth of it, plus one, before the resize. Reserve allocates capacity without touching it, so a file read costs no extra writes, and a pipe, whose size is unknown, gets no reservation. I reserve rather than resize because resize would shift where the end-of-file detection and the size() checks look.

The in-place writer elsewhere has to fall back to a separate buffer once a rewritten line would overrun the lines still unread. It also has to keep the original text when a child can leave an enclosing loop, since an exit with 104 needs the input restored. The test should run each plan with several amounts of spare capacity and check that the text and result match the separate-buffer run. It should cover growth early and late, failure midway, and LOOPOUT exits.